Multi-level inverse DWT reconstruction from pulled band sources can only return a freshly allocated vector. Callers that already own the destination memory, such as a decoder writing into a caller's buffer, need to know the result length up front and reconstruct straight into their own storage instead of copying.

Today LiftingExecutor::multi_idwt_from forwards to drive_multi_idwt_from. That function computes the result length inline and then fills a std::vector it allocates itself, so nobody outside can learn the length or supply memory. My plan is to split the driver into three parts: drive_multi_idwt_length, which does the length rule; drive_multi_idwt_into, which fills a given span and fails with OutputSizeMismatch when the span's size is wrong; and the vector path as a thin wrapper over the span path. DwtExecutor then gets two pure virtuals, multi_idwt_length and multi_idwt_from_into, so LiftingExecutor has to implement both. It forwards with the same rules it already uses, {Lifting, minimum_length_}. CompletedDwtExecutor needs the same pair.

For edge cases, the length function returns 0 when there are no details. The span path still rejects an empty details list or an empty approximation with ZeroSizedInput. Lifting sums a plus every details length. Convolution uses idwt_size of the finest details length. Tests should pin down that multi_idwt_length equals the size of multi_idwt_from's result, that the into path matches the vector path sample for sample, and that spans one sample too long or too short are refused.